The menu-dialog test in ScreenPlaces has its own private way of counting screen pixels that differ from the main menu's background picture. A new player-files test, which opens the demo list from the main menu, needs the same count. The check should be shared so both tests measure "menu showing beside a box" the same way, rather than keeping two copies of it.

Right now `MenuDialogsLeaveNoMenuButtonShowingRoundThem` defines a `drawn` lambda. It walks every pixel of a rect, skips those inside `except`, reads the view's background DIB at that point, and counts where `run.ScreenPixel` (masked to 24 bits) differs from the background's first three bytes. It skips pixels when the DIB gives no address or has fewer than 3 bytes per pixel. The demo-list choice test I'm writing records `menuShown` and `menuAfter`, which are menu-button pixels showing beside a box or after all is answered. That is exactly this count, so I'm moving the body into the shared screen-changes support header as `DrawnOverBackground(run, view, area, except)`. I'm giving `except` an empty `CRect` default so a caller can count a whole area. The logic stays unchanged, so this test's numbers shouldn't move.

In this file I'll add the screen-changes include and keep `drawn` as a thin lambda forwarding to the helper. That leaves the loops over ids 6, 4 and 2 unchanged. The 24-bit `ASSERT_GE` stays here, because the helper silently counts nothing on shallower backgrounds, and that case should fail loudly here rather than pass. I'm moving `OnScreenWhole` from the demo-run test into the box-reading support header in the same way, because the new list test also needs it. The existing test passing as before is the check that the move is faithful.